Changes to a board's EEPROM leave no lasting record today. No one can look back to see which image went onto which adapter, what the EEPROM held before, or what went wrong. We want every changing run that reaches an adapter to append a record to a history file, and we want a history command that prints the records for chosen boards.

Right now run_outcome carries the command's result variant, its kind, its error text and whether that text was shown, whether it was interrupted, the signal and the exit status. After a change has run, nothing remains to say what the EEPROM held before or what the plan was meant to write. Writing a history record needs both of those. So run_outcome gets eeprom_before and eeprom_planned, which the change planner wrapper fills from the change_plan it returns. It also gets a warnings list for problems that sit beside the result, such as a history append that failed. Both byte vectors stay empty when no plan was made, and the record code has to treat that as "no plan", not as an empty EEPROM.

The history command also needs a result type in the command_output variant. history_result holds the matched records as json_value, in file order, so that render can print or emit them like the other commands. That means adding history.h here. The render code's visit over command_output probably needs a new arm, which I still need to check. Tests should cover three things: a refused change leaves eeprom_planned empty, records come back in file order, and a failed append shows up as a warning while the exit status stays the same.